Several game test files each define their own local constant for the Enter key code (13), and one also defines its own Backspace code (8). The same magic number is repeated across suites instead of coming from the platform's shared key map. I want the tests to use the platform's named virtual-key constants, so key codes are defined in one place. Test behaviour must stay exactly the same.

In the square-memory test, an anonymous-namespace constant kEnter equal to 13 is used three times. It confirms the clicked pattern in the helper that clicks the answer squares, it appears in Skip, and it appears in the test that checks input is ignored while a pattern is shown. The Umrechnen, Dreieck, Operation-einsetzen and Rechenspiel suites declare the same constant, and Rechenspiel also declares a kBackspace of 8. The platform key map already exposes named values, platform::vk::Return and platform::vk::Back. I will include platform/KeyMap.h here, delete the local kEnter, and call OnKeyUp with platform::vk::Return. I expect Return to equal 13, but I should check that in the header, because the tests depend on the value the games actually compare against.

The other suites get the same substitution. Dreieck and Rechenspiel also repeat a type-answer, press-Enter, run-the-verdict sequence, and I can fold that into a shared AnswerNumber helper on ArithmeticGameFixture. Those files never include KeyMap.h directly, so the fixture header probably supplies it; I still need to confirm that. I'll leave kComma and the operator letter keys alone, because they aren't part of this cleanup. No assertions change. Each rewritten test should still pass unchanged, since that is what shows the named constant matches the old literal.